The emulated USB bus in the recorder testbed holds only the recorder, so a real-world situation is never exercised. On a real machine k24update has to pick the recorder out from among other devices, and it may probe only after a recorder restart has already finished. The testbed should be able to put a number of other, unrelated devices on the bus, chosen from the command line with --other-devices N (up to 50). It should also honour very short restart absences exactly, down to 1 ms, even when the owning loop comes round late, so the updater's probing and waiting can be tested under realistic conditions.

At present the door keeps one device, the recorder, at /sys/devices/usb1/1-1. Each time AddDevice runs it increments deviceNumber_ with no limit, starting after 3. Service only takes the device off the bus once two milliseconds have passed since it began leaving, and it relies on a later call to put the device back once the absence is over. If the owning thread calls Service seldom, a 1 ms absence therefore lasts as long as the gap between calls, so a short absence cannot be tested. Nothing else is ever on the bus, so a probe that walks the bus by address never has to skip anything.

I will add AddOtherDevices(count), guarded by the same mutex. It places devices on root-hub ports 2 and up, one per device, and gives them device numbers from 2. Each one gets its own product id under a 0x046D vendor and reuses the recorder's configuration descriptors. Because their numbers are below the recorder's, a probe that goes in address order meets all of them first. That layout forces the recorder into the range 52 to 250, wrapping back to 52, so deviceNumber_ starts at 51 and the two ranges never collide. The wrap also stops a long run of restarts from going past 250. I could instead give the recorder a fixed high number, but the fresh number on each re-add is probably what tells the updater the device really re-enumerated, so I keep it changing.

For short absences, when the model has a return pending and absence_ is under kShortAbsence, I will sleep for that absence inside Service right after the removal, then come back and add the device in the same call. This blocks the caller, but only for under 10 ms, and that is acceptable. The option parser needs to reject counts outside 0 to 50. Tests should check that the recorder is still found among other devices, and that a 1 ms restart is still seen as an enumeration.